On Linux, a caller behind a stdio bridge whose client has stopped reading can hold the door indefinitely. Console output blocks forever in a write, and no key poll runs there to break the wait. Output to a terminal that takes nothing should give up after a bounded stall. The line should count as lost, and a signal that ends the visit should end the wait at once.

The console header gives callers ConsoleInputEnded for a dead input side, but nothing says the output side is dead. The terminal I/O interface has Ended but no counterpart for writes. The real terminal's Write loops until every byte is written or the terminal is gone. On EAGAIN it polls for 100 ms and tries again, so a reader that never drains keeps it spinning for good. I want a bounded wait measured on the clock. That way a test can fake the 30 s stall rather than wait it out. Once the bound passes, the writer drops further output. I am adding ConsoleOutputLost and the ConsoleStallMs constant to the header, plus a virtual OutputLost on the I/O interface that defaults to false, so test I/Os need no change.

The terminal side needs a lost flag that a console restart clears. It also needs to write in small pieces so a single write never blocks past the wait, to handle a clock that is set back, and to return early when the end is signalled. The door probably has to check the new query and count the line as lost. The test should pin down three things on a pseudo-terminal nobody reads. First, with a fake clock, lost is set after between ConsoleStallMs and ConsoleStallMs + 1000 ms. Second, output after that is dropped at once. Third, a signal cuts a real wait short, and a reinit clears lost.